When the planner runs as a plain cost-ordered search, with weight zero and either no diagonal neighbours or no diagonal cost, it keeps re-examining cells it has already reached, even though they can never be improved. Searches on large grids should skip that wasted work and still return the same paths.

Right now, for every neighbour of the node being expanded that lies inside the grid, Search looks the cell up with table_.Find. If the cell already has a node it reads the stored cost, computes a new g, and presumably compares it with the existing one. With weight zero the open set is ordered by g alone. If every step costs exactly the target cell's cost, or diagonal steps cost that times a factor that never applies because diagonals are off or diagonalCost is false, then a later expansion has a g at least as large as the earlier one. Its step onto the same cell costs the same amount, so it can never beat the first arrival. In that mode I can skip any neighbour that already has a node, before the cost lookup.

I put the check on a flag computed once up front rather than on the per-step diagonal bit. Mixed step factors break the ordering argument: a diagonal from an early node can cost more than a straight step from a later one. A nonzero weight breaks it too, because the heuristic reorders expansion. Ties should be harmless, since an equal g gives no improvement. A test should check that paths and costs are unchanged in the fast mode, and that diagonal-cost or weighted searches still allow cells to be improved.